The test helper that asks a window to close, the way a window manager's close button does, can kill the whole test run. If the window is already gone when it is asked, or the given id is not a valid number, Xlib ends the process. The helper should quietly do nothing in those cases.

Today `askToClose` opens a display, converts the trimmed string with `toULong()` without checking the result, and sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message. Xlib's default error handler exits the program on an error, and that happens when the window has already closed. The window being asked to close may well be closing by itself, so this is a real race. A string that does not parse becomes window 0, which is also wrong.

I check the parse first and return if it fails or yields zero, before opening the display. Around the send I put in a no-op error handler. Before installing it I call XSync, so that no earlier request's error falls into it. After XSendEvent I call XSync again, so any BadWindow arrives while the no-op handler is still active. Then I restore the previous handler. A test should ask a window to close that has already exited, and check that the run goes on.